Label positions are computed by converting a map coordinate into pixels and casting the result straight to an int. A damaged record, or a distant point seen at a close zoom, can produce a value far outside the int range, or not a number at all. The cast is then undefined. Such labels should simply land far off the picture.

Today Rotator::toPixelX and toPixelY take the offset from scaleLeft_ or scaleTop_, multiply it by xFactor_ or yFactor_, round with nearest, and cast to int. When the double falls outside int, or is NaN, that cast is undefined behaviour. The fuzzers feed corrupt files through drawing, now also through a file cache, so they can hit this. I want one small helper in an anonymous namespace that both functions share. It clamps to plus or minus 2^30, which is far outside any picture and leaves headroom so callers that add offsets to the result won't overflow.

The comparison !(p > -kLimit) catches NaN as well as large negatives, and NaN goes to the negative bound. Values inside the bound keep the same result as before. A test should pin down the bounds: huge, NaN and infinite inputs come back as the clamped value rather than tripping a sanitizer, and ordinary coordinates give the same pixels as now. Other code that casts doubles to pixels the same way probably needs a look too.